When the host bulk-reads the drive's trace memory with a size other than the trace length, it still gets exactly the trace length back. A real drive reads on into the memory. The simulated drive should answer such reads at the requested size, without going past the memory's capacity.

Today the trace memory's `Words()` returns a span of the first `length_` words, and the servo model's `TraceWords()` passes that span straight through. A bulk read therefore always comes back at the configured trace length, whatever size the host asked for. I do not want to change `Words()` itself, because it is the "what was recorded" view and existing callers probably rely on it being bounded by `Length()`. Instead I give the trace memory a second overload that takes a count and clamps it to `words_.size()`. A matching `TraceWords(count)` goes on the servo model. Whichever bulk-in handler serves the host request still needs a look, so that it passes the requested size through.

The test should pin down three things on a four-word trace that has filled up. A read of six words returns six. The word past the recording reads 0, as the comment promises for unrecorded slots. A read of `kTraceCapacity + 5` is clamped to exactly `kTraceCapacity`.